Saves from several lanes finish in any order, so the text index rows of new objects arrive out of key order, which makes the full-text index write slowly. New rows should be indexed together in key order, and the background build must not fail on rows that are already indexed.

Today `fillSearchTable` inserts every row between the mark and the upper bound straight into the text index. So a row above the mark that is already indexed makes the insert fail. The toolbar test relies on exactly that: it sets `searchIndexFilledTo:Z_SEARCH_DocumentEntity` to 0 on a full index and expects the build to stop at the first step. With new-object rows waiting above a metadata mark, that overlap becomes normal rather than an error. The fill will therefore skip any rowid the index already holds, through a NOT EXISTS guard, so an overlap no longer makes the build fail.

That removes the failure this test leans on, so the test needs another way to make the build stop. I have the shell empty Z_SEARCH_DocumentEntity, so the guard skips no row and every row must be written. I also drop its Z_SEARCH_DocumentEntity_docsize shadow table, which probably makes any FTS5 write fail. The test should still pin down that the build stops at the first step and that the toolbar status stays up for this open.